The command line's `--generate` mode always makes puzzles at the normal difficulty. The window can already start new puzzles at an easier difficulty, but there is no way to ask the command line for one. Anyone batch-producing puzzles can only get normal ones.

I want `--generate` to accept `--difficulty easy|medium|normal`, with normal as the default when the option is left out. The generated puzzles, whether printed as game IDs or as state codes, should be filled and marked for that difficulty. The usage text should explain the option. A missing, unknown or repeated value should be a usage error.

Today `ParseGenerateOptions` knows three options: `--count`, `--seed` and `--format`. Each takes a value and may appear once. `Generate` builds a `TNonoGame` of the requested size and takes its fill percentage from `DefaultFillPct(width, height, 0)`. The difficulty is a hard-coded zero, and the game itself is never told a difficulty. So every puzzle comes out at the default fill, and a state code printed with `--format code` carries whatever difficulty the game defaults to. The model and `DefaultFillPct` already take a `TDifficulty`, so the missing piece is only on the command-line side: reading the choice and passing it through.

I'll add a `Difficulty` field to `TGenerateOptions`, defaulting to 0, which is normal. The parser gets a `--difficulty` branch that follows the pattern of `--format`. It keeps a `difficultyGiven` flag, and a second use or an unknown name throws `EUsage` with the message "--difficulty needs one of 'easy', 'medium' or 'normal'". The option also has to go into the list of known options checked before the value is read. Otherwise it would be rejected as unknown before reaching its branch.

To map a name to a value, I'd rather not keep a separate table of strings. I'll walk `kDifficultyNames` and return the index of the entry whose lower-cased form equals the argument. That ties the command line to the same names the rest of the program uses. I considered accepting the bare numbers the settings file stores, but the usage shows words, and numbers would let the two drift apart. The comparison lowers only the known name, not the input. So "easy" matches, while "Easy" does not, and the command line stays exactly as the usage spells it. The two strings' lengths are compared first, so a prefix such as "med" does not match.

In `Generate` I'll call `game.SetDifficulty(options.Difficulty)` before the loop and pass the same value to `DefaultFillPct`. Setting it on the game matters for `--format code`, since the state code is produced from the game and should record the difficulty the puzzle was made for. For some sizes `DefaultFillPct` may give the same percentage at every difficulty (a tall three-wide board looks like one from the model tests). In that case the option changes only the recorded difficulty, which is fine.

The usage block in `WriteUsage` needs a line for the option and a note that puzzles are filled as the difficulty says, default normal. I'll include `<algorithm>` for `std::equal` and `<cctype>` for `std::tolower`. The cast to `unsigned char` keeps `tolower` defined for any byte.

Tests should pin down several things:
- Each of the three names parses to its index.
- Leaving the option out gives 0.
- A repeated option, an unknown word, a capitalised word and a missing value each produce the usage error.
- With a fixed `--seed`, output at a non-normal difficulty differs from normal on a size where the fill percentage differs.
- With `--format code`, the printed code reads back with the chosen difficulty.
- The usage text mentions the new option.